Typing a letter in the folder tree does not work as people expect. Today it opens the tree's built-in search, which cannot read the folder names. That search moves the selection off every row and needs Escape to close. Instead, letters typed in quick succession should move the selection to the next visible folder whose name starts with them, ignoring case, including for non-ASCII names. Nothing should be listed as a result. Keyboard and screen-reader users rely on this to jump through a long tree of folders without arrowing row by row.

Right now a letter keypress in the tree goes to the toolkit's own interactive search. That search looks for the text in a column it cannot read, so it finds nothing and clears the selection while it is open. The existing window test even documents this: a letter moves the selection off every row, and Escape closes the search. Pointing that search at a different column would still leave it deciding what is selected and how the selection is cleared. So I want to turn it off and handle typed characters myself in a char handler on the view.

To keep the logic testable without a window, I'm splitting it into two pieces. The first is a pure function that takes the names of the rows shown, in display order, plus the selected row and the typed text, and returns the row to pick. A value of names.size() or more means nothing is selected. The rules I want pinned down are these:
- The first character of a run searches from the row after the current one, so pressing "d" again moves on to the next "d" folder.
- A longer run searches from the current row, so it stays put while the row still matches.
- Both searches wrap around.
- Case is folded for Latin-1, Greek and Cyrillic letters as well as ASCII.
- Spaces count as part of a name.
- A name that is not valid UTF-8 is skipped rather than matched.
- Empty text, an empty list, or no matching name returns npos.
- A single match that is already selected is kept.

The second piece is a small run accumulator fed with the toolkit's event time. A gap longer than kPauseMs starts a new run; a gap of exactly kPauseMs continues the current one. The toolkit's time is 32-bit and wraps, so the gap has to be computed with unsigned subtraction. Navigation keys and other non-character keys reset the run, but Shift, Caps Lock and Num Lock must not, because capitals are typed with them.

Elsewhere, the header needs the two declarations. The view needs the char handler, which walks the expanded rows in display order. It moves the tree's own cursor, so screen readers announce the change, and it lists no folder. The window and accessibility tests need updating to expect a real match instead of the old search behaviour.